When a user presses Start New, the next conversation waits until the previous meeting's history save finishes. If that save hits the network, the new meeting stalls or inherits trouble. The previous meeting's completed record should instead be saved in the background and keep retrying without delaying the next conversation. On quit, the app should wait for the outstanding history saves and billing reports, and be able to tell whether a meeting is still unsaved.

Today the MeetingHistorySync interface makes the caller run the end of a conversation by hand. It calls waitForPendingSave, then persistMeetingHistorySnapshot with a status, then resetMeetingHistoryState. A reset drops whatever is still queued for the old generation and ignores its late replies, so a completed record still in flight can be lost or can block the next conversation. I plan to replace those three calls with finishConversation. The mirror then hands the completed conversation over, with its own queue, retries and end time, instead of making the caller await it. Reset stays as it is for the case where dropping the old work is intended. For the quit I add waitForEverySave, which covers only the saves queued at that moment, and hasUnsavedMeeting, which is true for a save that is queued, running or failed.

Billing has the same quit problem, so BillingUsageReporting gains waitForPendingReports. The test double has to implement these methods. The stop and Start New sequence now traces history.finish instead of wait, persist and reset. The quit should trace history.waitAll and billing.wait. Tests should check that ordering. They should also check that a handed-over conversation's failure notice names the previous meeting, and that a success in the new meeting never clears that notice.